An implicit answer F(x, y; C1) = C2 to a second-order ODE, for example one obtained from a reduced equation such as y'' = y'^3, cannot be checked today. The solution check only handles first-order implicit answers written as M + N*y' = 0. Such answers should be verified by taking y' and y'' implicitly from F, and wrong ones should be rejected.

At present the Implicit branch of `solves` always splits the equation into M and N with `classify::split_mn`. That split only makes sense for first order, so a second-order implicit answer fails there. I add a companion to `check_implicit` that takes the whole equation together with the dependent function. It differentiates F twice and sets y' = -F_x/F_y and y'' = -(F_xx + 2F_xy*y' + F_yy*y'^2)/F_y. It then substitutes these into the equation and asks whether the residual vanishes over sample points in the plane. `solves` dispatches on `ode_order_inner == 2` before the split. The guard against an F_y that is zero, or too large to tell, is factored out of `check_implicit` so that both checks share it.

The tests go in the ode check test file and should pin down several cases. y'' = y'^3 accepts C1*y - y^2/2 - x and rejects C1*y - y^2 - x. y*y'' + y'^2 accepts y^2 - 2*C1*x and rejects the x^2 variant. An F with no y, here y'' with F = x, gives no slope and must be false rather than passing vacuously.